When a cell-range format is applied to a column, every cell in the range gets its own override, even when the value is the same as the column's setting. Loading a BOM sets the quantity's decimals on every line, mostly to the column's value. That leaves thousands of redundant per-cell formats. Setting a cell back to its column's value should clear that cell's override instead of storing a copy.

In the per-cell branch of applyFormat, each cell from r.row1 to r.row2 gets a Format allocated if it has none, and then member is set to value. A value that matches the column's own setting still creates and keeps an override. The cells look the same, but each carries a Format it does not need, and BOM loading does this for every line. I compare the column's m_columns[c-1].format.*member with value first. If the column already has this value, I reset the cell's member and free the whole Format when isEmptyFormat reports it empty. I don't skip the cell as if nothing were to be done, because an old override with a different value must stop applying.

The per-cell assignment still covers an unset column or a different value. A test sets a cell's lock differently from its column, then sets it back to the column's value and checks isLocked still follows the column.